The theme header's comments mislead. The section heading says these looks were "once chosen by a dark flag", which is history rather than what the section does now. The note on the canvas points says both points go to 85 % on the dark theme, and gives no dark colour for the point to reach. Readers of the header need comments that state each look's actual values per theme.

The header groups per-theme looks such as splashLook, canvasFixedPoint and canvasTargetPoint under a heading describing them as things screens and widgets "once chose by a dark flag". That heading describes where the code came from, not what it is for. A neutral heading is better: these are looks that differ by theme, chosen here for screens and widgets. The implementation file has the same heading, so I reword it identically there to keep the two matching.

The canvas comment says the fixed point is blue and the target is dark slate, each at 85 % on the dark theme. That does not match the intended dark look for the target point. The comment should say the fixed point is blue at 85 % on the dark theme, and the target is dark slate on the light theme and black at 85 % on the dark one. Before rewording, I still need to check canvasTargetPoint's body to confirm it returns black at 0.85 when dark. These are comment-only edits, so no behaviour changes and no test is needed. A test asserting the two canvas colours per theme would still keep the comment honest.